The fuzz harness for tarvik's command line checks too little about the times a range expands into. It always builds a range with 10 default steps, whatever the command. It accepts anything up to 100,001 times. It never asks whether those times rise, stay within --to, or read back from their text as the same time. It also puts no bound on how many --times a request carries. The harness should check the real guarantees: the default steps of the actual command, the real step and time limits, and ordered times that each match their own text.

Today the harness parses the arguments and, for a ranged request, calls RangeTimes with a literal 10 default steps. It then only checks that the result is non-empty, holds no more than 100'001 entries, and is finite and not negative. RangeTimes now promises more, and the parser does too. A plot defaults to kDefaultPlotSteps and other commands to kDefaultRangeSteps. The step limit is kMostSteps, now a public 10'000 rather than a private parser constant. --times is capped at kMostTimes. The parser refuses a range whose ends are too close for that many distinct times. So an accepted request should always expand to at least two times.

I'll pick the steps from request.command, mirroring what the parser itself passes, so the harness exercises the same expansion the program runs. I'll check the size against 2 and kMostSteps + 1, and the times count against kMostTimes. For each time after the first, it must be strictly above the one before and not past range.to->seconds. Every interior time must also read back through ReadReportTime as exactly its seconds. I skip that check for the last time, because the ends keep the user's own text and the first is never checked.

The doc comment at the top of the harness needs updating to state these properties. The unit tests already pin down specific texts and edge cases, such as yoctosecond ranges and ends a ten-millionth apart. The fuzzer's role is the general rules over arbitrary input.